Today a syslog section whose server is a host name (or an IPv6 address) is treated by the log checking tool as dead: lint reports that the server "is not a dotted IPv4 address: nothing is sent", and trace says no dotted IPv4 server, nothing is sent. The logging library now sends to IPv6 addresses and to names, which a background sender looks up off the caller's thread. The tool should agree with that. Lint and trace should describe such sections as sending, and a name should show as queued with its bound. Only a section with no usable server should be flagged.

The lint and trace paths of the checking tool both decide whether a UDP syslog section sends anything by calling inet_addr on the server text and comparing against INADDR_NONE. Any host name, and any IPv6 literal such as ::1, fails that test. Lint therefore adds the problem "server ... is not a dotted IPv4 address: nothing is sent". Trace reports "syslog: no dotted IPv4 server, nothing is sent". The sink itself has moved on: its tests now send to an IPv6 collector, and a name is looked up elsewhere, by a background sender. So the tool's verdict is out of date and misleads anyone reading its output.

Rather than copy the sink's parsing rules into the tool, I want both tool paths to ask the sink how it classifies a server. The sink's header offers LogUtils::syslogTarget, which returns a SyslogTarget of none, an address, or name. Including SyslogSink.h in place of winsock.h keeps a single definition of what counts as a collector. A second copy of address parsing inside the checker would drift the next time the sink changes.

For lint, a none target on a datagram section still adds a problem, but the text becomes "server \"...\" names no collector: nothing is sent". An empty server= now hits this path; it stays distinct from a missing server key, which keeps its own message. A name target goes down the same route as the stream transports: the summary gains ", queued (bound N bytes)", because a name's datagrams wait for the sender that resolves them. An IPv6 address reads like an IPv4 one, so "[Six] syslog to ::1:514; every record". The plain-BSD shortening of the "how" text still depends only on transport and format, so a named UDP section still reads "syslog to loghost:514, queued ...".

In trace, I compute the target once, and only when a server is present. A non-UDP transport or a name target goes down the existing queued branch. That branch keeps its own no-server check and reports "queued (bound ...) and sent by a background sender". The remaining UDP case fails only when the target is none, with "syslog: no server, nothing is sent".

One edge I watch is the ::1:514 rendering. It is ambiguous to a reader, but it is what the summary format produces today, and a test should pin it down rather than leave it implicit. A name whose lookup later fails cannot be judged statically, so the tool should not pretend to know.

The tests should cover several cases. The clean-file lint gains an IPv6 section and a named section, with exact summary lines; the named one shows the default bound of 262144 bytes. The every-problem lint case switches its Net section from loghost to an empty server, so it still trips the no-collector message alongside the port-cut warning. The trace test adds a named section on localhost port 9 and expects the "syslog udp localhost:9, queued (bound 262144 bytes) and sent by a background sender" line. The IPv4 collector case still checks the datagram text actually received.